The tree's cases file is written with no size check, but the reader accepts only up to its limit. A large collection can save a file that then cannot be read back. Saving should refuse such contents and leave the existing file alone. The read limit should be large enough for a collector's whole library.

Right now `treeFileLimits` holds `64 << 20` bytes and a value of 8. The comment beside it assumes cases of a few thousand files each, and `read` uses those limits. `TreeViewFile::write` builds the document with `toXml()->toDocument()` and passes it straight to `replaceFileSafely`, with no check. So a large enough tree writes fine and then fails to load, and that looks like lost data. I want the writer to hold to the same limit as the reader. If `document.size()` is over `treeFileLimits.maxBytes`, `write` sets `error` to a message giving the byte count and returns false before it touches the file, so the old file stays as it was. I also raise the limit to 512 MB. I write it as `(juce::int64) 512 << 20`, though the shift in plain int would not overflow. The size is cast to int64 for the comparison as well.

The header comment for `write` needs to say it also returns false for contents larger than the reader takes, and that the file is left unchanged. A test should check that an oversized document is refused with `error` set, and that the file on disk is unchanged after the refusal. Building 512 MB in a test is heavy, so it probably needs a way to use a smaller limit.